The preference settings tests have grown heavy. One test saves a fully populated set of preferences twice and then reads back every field one by one. Another test mixes two unrelated helpers: the Accounts menu decision after a save and the GST/VAT caption wording. Together they make the suite slow to read and brittle whenever a field changes. The same thing is happening in the neighbouring store tests. I want the preference tests cut back to the focused checks, the validation and failed-save cases, so each remaining test pins one clear rule.

Right now the preference tests hold validation checks such as SmtpChecksOnlyForOther and the failed-save case AFailedSaveKeepsTheOldRow. They also hold two broader tests. SaveReplacesTheRowAndKeepsTheXeroRateName builds values from smtpValues, switches on xero, gstInclusive, emailHtml, portal and showPhoneOnPortal, and sets a tax rate of 12.5 and an Xero rate name. It saves twice and checks that Preferences holds one row. It then compares about sixteen fields after load, and finally checks that clearing the provider stores "Outlook". AccountsMenuAfterSave calls setAccess and runs accountsMenuAfterSave across its argument combinations. It then also checks gstInclusiveCaption for "UK" and "New Zealand".

The trouble is mostly with the round-trip test. It restates the column mapping field by field, so any rename or added column breaks it, even when the save and load logic itself is fine. The second test has a name that covers only half of what it checks, because the caption assertions have nothing to do with the Accounts menu. Neither fits the pattern the rest of the file follows, where one test asserts one rule. The sibling test files are being trimmed the same way, with long round-trip and every-field tests dropped there too.

I could split AccountsMenuAfterSave into two tests, or slim the round-trip test down the way the company test is being condensed to "two saves keep one row". For preferences I am removing both outright instead. The file keeps its validation and failed-save tests, and AFailedSaveKeepsTheOldRow still exercises save and load on the failure path.

Removing them drops some pinned behaviour, and I need to be honest about that. The rule that any provider other than "Other" is stored as "Outlook" loses its check. So does the single-row guarantee on a repeated save. The accountsMenuAfterSave cases lose theirs too: with Accounts rights it gives false when neither box is ticked and true when either is, and for level 2, which lacks the Accounts right here, it gives nullopt when a box is ticked. The UK "VAT" versus "tax" wording of gstInclusiveCaption goes as well. Before I finish I still need to look at whether any other test covers these. If nothing does, the Outlook mapping and the nullopt case are the ones most worth a small targeted test later. I am not treating them as unimportant.

The mechanical follow-up comes next. smtpValues, scalarSql and setAccess may now be used by fewer tests or by none in this file. An unused helper in the anonymous namespace could trigger an unused-function warning, and with warnings treated as errors that would break the build. I will check each helper and remove any that no longer has a user. I also need the closing brace of AFailedSaveKeepsTheOldRow and the end of the namespace to stay well formed once the following test is gone.

For verification, the file has to compile cleanly without new warnings. The remaining tests, SmtpChecksOnlyForOther, AFailedSaveKeepsTheOldRow and the earlier checks, should pass unchanged, since I am not touching the code under test. The failed-save test is still what pins that a throwing save leaves the previous row loadable with myob set.